The filter language can express "all of these" (a conjunction) and "not this", but it has no way to say "any of these". A query such as "Big is 5 or the name starts with E" cannot be written directly. I want a real disjunction, built with `Or(...)`, that takes any number of sides and nests inside conjunctions and negations. A disjunction with no sides matches nothing, and its negation matches everything. A null side counts as "no condition", so it matches every row. Filtering rows with a disjunction must give the same answers as testing the condition directly, and must still allocate nothing.

Right now the condition kinds stop at the five comparisons, the pattern test, the conjunction and the negation. `CondKind` ends at `kNot`, and the header says outright that there is no disjunction. The randomized test that checks `RowFilter` against `Matches` only generates those kinds. Its generator picks from 9 choices at shallow depth, and the default branch always builds an `And`. So every path that looks inside conditions by `kind()` (`Matches`, `Fields`, the bound `RowFilter`, the planner) only has to handle a conjunction as its compound case.

The code suggests a shortcut: De Morgan. `Or(a, b)` could be built as `Not(And(Not(a), Not(b)))` with no new kind at all. I'm not doing that. It hides the disjunction from the planner, which should be able to answer an `Or` whose sides all have index ranges with a union of those ranges. It also turns a null side, which means "matches every row", into a double negation around a null. A dedicated `OrCondition` with its own `kOr` kind keeps the structure visible. It mirrors `AndCondition`, with the opposite identity.

The edge cases need to be pinned down exactly. An empty disjunction is false and `Not(Or())` is true, which is the opposite of the empty conjunction already tested just above. A null side makes the whole disjunction true. Nesting works both ways: an `Or` inside an `And`, and an `And` inside an `Or`. The `ILike` pattern check inside a nested `Or` exercises case folding. `Fields()` must list the sides' columns in the order they are met, including columns reached through a negation inside the disjunction. For a negated pattern, "not like" on a column the table lacks should come out true. The absent column fails the pattern, and the negation flips that.

Beyond the condition record itself, `RowFilter` needs a bound form for a disjunction. It probably needs the same short-circuit over sides that the conjunction has, with no per-row allocation. The header comments about what a condition can be also need updating. The planner needs its own handling for a union of ranges, and its own tests. The `Or` builder should accept both a list of `CondPtr`s and a vector, since the generator passes a vector of parts.

For tests, I'll add a table-driven case over one row covering the cases above. In the random test, I'll widen the shallow-depth choice from 9 to 10 and route the new value through the same branch that builds conjunctions, returning an `Or` when `k == 9`. That way random disjunctions of random depth get checked against `Matches`. Finally, I'll add a disjunction with a negated pattern to the no-allocation test's condition. This makes sure the bound filter for the new kind allocates nothing per row.